In the process summary window, and in the process chooser, F11 only shows a placeholder message: "A impressão da ficha completa do processo estará disponível com os relatórios." Now that the reports exist, F11 should open a print preview of the full sheet for the process being shown or selected. A program built without the reports should give the usual "not available" message instead. The point is that users can finally print the process sheet from where they look at it.

Today F11 in the summary and in the chooser ends in a fixed message that promises the sheet "with the reports". The reports module sits apart, and the windows shouldn't link to it directly. The command registry already decouples the process and document summaries, so I'll register the printed sheet as a summary under a new registry name. That way the windows can look it up, create it with a parent and the session, call its loader with the process id, and show its window modally. When nothing is registered, they fall back to notAvailableMessage(), the same as other missing functions. That is simpler than adding a separate report hook to the registry.

The sheet's window is a PreviewDialog. It has to be created before it is loaded, so it needs a reload() that re-reads its handler's document. That covers the title, the printer setup, the preview and going back to page 1. I'll test that in the output tests. The reports registration adds the process report, and code 1 joins the every-report layout test. The old test that checked for a "not printed here" message probably no longer holds, so it goes. In this summary test, I'll first check the not-available message with an empty registry. Then I'll register a fake summary that records the id it loads. I'll check that it got the shown process's id, that exactly one dialog with its caption was shown, and that the summary stays visible. Right after pressing F11 again, before those checks, I'll clear the registry so later tests aren't affected.